The access labels in this header's runtime classes (Application, Console, ArgumentList, CommandLine) sit flush at column zero. The rest of the code indents them two spaces inside the class body. Bring this file in line so formatting is consistent and reviews stay free of stray whitespace churn.

In the pinfile namespace, each class writes its public and private labels at the left margin, while the members beneath them are indented four spaces. Our convention puts access specifiers two spaces in, halfway between the class keyword and the members. The affected labels are the public sections of Application, Console, ArgumentList and CommandLine, plus the private sections holding attached_ in Console and items_ in ArgumentList. I shift each label by two spaces and leave the member indentation, comments and declarations as they are.

The work is purely whitespace, so behaviour, signatures and layout do not change. No test can observe the result beyond a build that still compiles. The better long-term step is probably to have the formatter's access-modifier offset enforce this style. Whether the formatter configuration already says so, and whether other headers carry the same flush-left labels, still needs a look. I am keeping this edit limited to this file.